When the send tool is pointed at an RFC 2217 server that accepts the TCP connection but never negotiates, and the user has set a long connect timeout, pressing Ctrl-C should stop it promptly. It should say it was stopped while negotiating RFC 2217 and exit with the usual interrupt status of 130, not the fault status 4. Today nothing in the end-to-end suite pins this down, so a send that ignores the interrupt until the timeout runs out would go unnoticed. This matters because users interrupt stuck sends at a bench and expect the terminal back at once.

The end-to-end test for the serial server walks a table of fault rows. Each row names a URL and arguments, plus a regex the stderr must match. Every row is run through a send helper that calls runProgram with the arguments alone. Every row must exit with status 4. That covers faults the program detects itself, such as an unresolvable host, a killed server or the line handed to another client. It cannot express a user interrupt: the helper has no way to deliver a signal mid-run, and the expected status is hard-coded.

From the network-port unit tests, the port layer now seems able to stop while negotiating, configuring or connecting, ending with a ": detenido" message. What is missing is proof that the real binary maps SIGINT onto that stop. It should also end with 130 and the Spanish text "Detenido al negociar RFC 2217", and it should do so quickly. I want that checked through the actual process, not only the library.

I give the send helper a testing::RunControl parameter, defaulted to empty so the existing callers keep working, and pass it on to runProgram. Probably runProgram needs to gain that overload and report msFromSignalToExit. That still needs a look in the test support code. The Row struct gains a status field defaulting to 4 and an optional interruptAfterMs, so the old rows stay unchanged. In the loop I build a control per row with signal SIGINT and signalAfterMs taken from the row. When the optional is empty, no signal should be sent.

For a server that accepts but stays silent, I skip FakeServer and open a plain listening socket on the loopback. The kernel completes the handshake from the backlog, and nobody ever writes. That is exactly the "negotiating" state. I bind to port 0 and read the assigned port back with getsockname to build the rfc2217 URL. The arguments prepend "--connect-timeout 20000" to the usual korvel arguments. Without the interrupt, the run would sit for twenty seconds. A quick exit therefore can only come from the signal, not a timeout that happened to expire.

The new row sends SIGINT after 300 ms and expects status 130 and the negotiating message. It also checks that the time from signal to exit is under 500 ms, and that check runs only for rows that interrupt. The meddler thread still runs for this row, but with neither killServer nor kickOldUser set, it should just sleep, so it should not interfere.